The listening tool that plays several computer games and scores what it heard is tied to the old test helpers. It uses a scratch folder type and a process header that are being retired. It writes the preferences file under a hand-typed name and ignores whether that write worked. It passes the audio server address as a loose environment entry, and it rebuilds the Resources path by hand. It should use the same shared program and preferences support as the other tests and stop cleanly when preferences cannot be written. Sanitizer errors in the program should also abort it rather than go unnoticed.

Right now the tool creates a `Scratch` folder and calls `desk.WritePrefs("RuvakiSendoruの設定", ...)` without checking the result. It then calls `desk.StartProgram` with an environment map that holds `PULSE_SERVER`, `RS_PLAY_LOG` and `ASAN_OPTIONS=detect_leaks=0`. For judging, it finds the sounds through `ProgramPath().parent_path().parent_path() / "Resources"`. The other tests now share `TempDir`, `kSettingsFileName`, `ResourcesPath()` and a `Desk::StartProgram` that takes the pulse server address as its own argument. This tool still uses the old shapes and would not build against the retired `Processes.h` and `ProgramUnderTest.h` headers.

I switch to `TempDir` and to the shared settings-file constant so the name is defined once. I fold the now-checked `WritePrefs` into the same failure branch as the start. If that write fails, the tool reports "the program did not start" with the desk logs and returns 1 instead of running with missing settings. The address goes through the new positional parameter rather than as `PULSE_SERVER`, because the shared program environment sets that itself when a server is given. The extra entries keep `RS_PLAY_LOG` and keep leak detection off, since this is a listening tool and not a leak test. They add `abort_on_error=1` so a sanitizer report ends the run. The sounds come from `ResourcesPath()`. I expect the includes to change to `PreferencesFile.h`, `Process.h`, `Program.h` and `TempDir.h`.

There is no test of its own here. The check is that the tool builds and still prints the games-ended table against a live audio server and display.